Filling a fresh in-memory table with many rows, say 100,000, is much slower than it should be. Most of the time goes to memory work rather than to storing values: every appended row grows each field's storage separately, and the new memory costs thousands of page faults. I want appending rows to be cheap and to touch little fresh memory. Callers that know roughly how many rows are coming should be able to make room ahead of time. All values must survive growth, late fields, cancelled rows, sorting and copying.

Today every field of MemTable owns a Column with its own numbers, set, pool and spans vectors. append calls resizeColumns(m_rowCount + 1), which walks every column and resizes the spans of a string field, or the numbers and set of any other field, by one row. cancel resizes them back down. Each vector grows and reallocates on its own schedule, so a table with many fields does many small reallocations. Each string column also keeps a separate pool, and there is no way for a caller to say how many rows are coming.

I plan to keep the table in a few large buffers. The first is a single cell buffer of 64-bit Cells, laid out field by field with m_rowSlots slots per field. Next to it goes a parallel m_set for nulls, and all texts go into one table-wide m_texts. A string Cell packs its TextSpan into the same 64 bits, with the offset below and the length above, so that zero still means null. append grows the slots only when m_rowCount reaches m_rowSlots, to at least 1024 rows and otherwise double. growRowSlots copies each field's run into its new place. I'm choosing this over keeping per-field vectors with reserve(), because the flat buffer gives one allocation to grow instead of several per field. The large buffers go through an allocator that, from 2 MiB up, maps whole huge pages aligned on a huge-page boundary and asks for MADV_HUGEPAGE. The allocator maps one huge page extra, then gives back the part before the aligned start and whatever is left after start + length. freeColumnMemory has to unmap exactly mappedLength(bytes) to match. Anything smaller still goes through operator new.

Because slots now outlive a cancelled row, cancel can't just shrink anything. It has to clear every cell and set bit of that row, or the next append would inherit stale values. addField appends m_rowSlots new cells at the end, which is the new field's run in the field-major layout. setNull can simply zero the cell for any type, because a zero cell is an empty span.

storeText now copies the span out of the cell, updates it and writes it back with cellOf. With one shared pool, the rule that the last text grows in place now covers whichever field wrote last. The check for a text that points into the pool has to cover the whole table's texts. copyFrom should copy only the posted rows into a compact layout with m_rowSlots equal to m_rowCount, leaving out any pending row and its recId. The texts are copied whole. sortBy now reorders each field through temporary vectors of cells and set bits. integer, timestamp, less and builtIndex read the cell as qint64.

reserveRows becomes public. It grows the slots at least to the wanted count, doubling when that is more. It reserves recIds the same way, and reserves texts for the average text length stored so far, using reserveGrowing so that repeated small reservations still double. When nothing is stored yet, it skips the text reservation. The code that fills tables from text is probably the main caller, and I'll check where it should call this.

The tests need to cover two things. A row that is appended, filled and then cancelled must come back entirely null on the next append. A large table of tens of thousands of rows should be reserved far too small on purpose. It should cancel a row now and then, get a field added late, and then be copied, sorted and changed after the copy. Every sampled value must still be right in both tables, and the copy must not see the change.